The rest scenes still excuse twenty-one rows, among them presets, models 6 and 9, the Misty rooms and the delay-feedback row, as a known fault: "wakes apart from a stage that never rested". Those rows should now be held to the same bits as every other row, with the excuse list gone. A row that passes only because its stages never actually rested proves nothing, so each scene should say whether it is expected to reach a real rest. The delay needs its own coverage: every mode, and times, mode or loop changed while it rests.

Today `BuildRestScenes` ends with `MarkNotYetExact`. It compares each row's `TestName` against `kNotYetExact` and sets `knownFault` on those rows, so the harness reports their difference and skips them. With the stages mended, the list and its marking go. `knownFault` is also leaving the scene struct, and `bit_compare.h` was only needed for `TestName`, so that include goes too. A scene now carries `rests`, which defaults to true. When true, every `PlayUntil...` in the scene must find its stages resting before its longest wait, so the row really holds a wake from a rest. The harness probably checks this now, so each scene has to state it honestly.

That makes me go through every row and ask whether it truly rests. In the model rows the two voices of a chord come to rest together only in the modal and FM models, model 0 and model 3. So `rests` is true there only for `damping <= 0.45`. At `damping >= 0.95` the voices ring on, and the other models keep sounding below hearing. I shorten the long wait from 30 to 15 seconds, because a row that cannot rest gains nothing from waiting, and the rows that can should rest well inside that. The rate choice moves too. The fastest decay, 0.2, goes through every rate by model. The longer ones stay at 44.1 and 48 kHz, so the high-rate rows are the ones that settle quickly. `VoiceScene` takes the new flag.

In the voice rows I find the FM voices with `std::any_of` over their settings (model 3.0), which is why `<algorithm>` comes in. FM voices wait up to 30 seconds and rest, unless their name says "long tails". Strings and the string machine wait 10 and are marked as not resting.

Among the presets, only Wooden Marimba and Metallic Percussion come to rest. The others either keep chord voices sounding faintly or keep a long delay or room tail. Their wait drops from 120 to 60 seconds. Preset 3 leaves 96 kHz and only preset 0 stays there, presumably so its long tail sits at 44.1 or 48 kHz.

The effect rows should test the effects resting, not the voice, so they use the new `PlayUntilTheEffectsRest(40.0)`. In the regrow row I lower the starting feedback from 60 to 20 so the delay actually drains, and I give it blocks of 37. The room rows set delay feedback to 0 so only the Misty network is left to rest.

I add delay rows for Dual, PingPong, Single and Cascade, plus rows that change things during the rest: times moved plainly, times moved with fade modulation, Dual switched to Cascade, loop turned on, and Cascade switched to Single with loop. Each row plays a two-note chord, waits for the effects to rest, applies its changes, and then plays a new note. This pins down that the lines keep what they hold across mode changes, and that a line which rests, presumably now checked through `HoldsOnlyZeros` and refilled with `WriteZeros`, reads back exactly like one that never rested. One more row plays in Cascade, rests in Single while Cascade's lines still hold echoes, and then returns to Cascade. Its 1500 ms echoes outlast the wait, so it is marked as not resting, but it still has to match bit for bit. Stormy freeze is also marked as not resting, since its chord voices keep sounding below hearing.

What the tests must pin down is exact bit equality on every row, with no excuses left, plus an honest `rests` flag on each row. A row that claims to rest but times out should fail rather than pass without proving anything.